The plot editor form's value converter buttons open the converter dialog untranslated, even when the editor itself shows translated text. The dialog should come up in the same language as the editor, so a user working in another language doesn't meet a stray English window.

Today the editor form translates itself once in AfterConstruction by calling Plot().Master().TranslateEditorForm(this). The value converter pickers it owns open their own modal dialog, and nothing tells them how that dialog should be translated, so it opens with its original captions. The picker can take a translation method. What's missing is a way for the form to hand one to each picker. I'll add a public SetFormTranslationMethod on the editor form header. It walks the owned components and assigns the method to every TkComponentEditorValueConverterPicker. AfterConstruction calls it with a lambda around the master's TranslateEditorForm.

Routing it through the form rather than having each picker find the plot itself keeps the pickers independent of plot types. It also lets tests inject a method. A picker created after construction won't get the method automatically, so the test creates one and then calls SetFormTranslationMethod explicitly. The test should add a translation for "Value Converter", click the picker, and check the modal dialog's caption comes out translated.